Today kalu's get and put copy exactly one source to one target. That is awkward for anyone used to the m-commands. You cannot copy several local files into a partition folder in one go, or copy out every file matching a pattern such as \DOCS\*.TXT. A trailing \ or / on the target does not mark it as a folder.

Put overwrites an existing file in place, so a failure or a Ctrl-C part-way leaves the old file damaged. Rmdir also removes a read-only, system or hidden folder without asking, where it should name it and need --force.

Interrupting any command should stop cleanly. It should remove any partial copy, say what was left, and end with the signal's usual exit code.

The command table limits both get and put to exactly two operands, with a minimum and maximum of 2. The usage lines say "get [-r] PART_PATH LOCAL" and "put [-r] [--force] LOCAL PART_PATH". The pattern help lists only ls, rm and mv, and main prints it only for those three commands. At the end, main calls cl.cmd->run and returns whatever it returns, with no notion of an interruption. A Ctrl-C during a long put probably kills the process mid-write. That can leave a truncated partition file or a half-written local copy.

For the command line, I raise the upper bound of get and put to MANY and mark the multiple sources in the usage lines. The help text explains the rules that the copy code will enforce. With several sources or a pattern, get copies into a LOCAL folder that must already exist. Put sends several sources, or one source whose target ends in \ or /, into the folder PART_PATH, which must exist (exit 4 when not). Get joins the commands whose help appends patternHelp, and I reflow that text so it still wraps sensibly.

The existing "takes a partition path and a local path" message stays as the error for too few operands. The test for a lone get operand then only needs the new usage string.

For rmdir, I add the 'f' flag and a help line. A read-only, system or hidden folder is named and left alone with exit 12 unless --force is given. This matches how rm, mv and put already treat protected files, and the rmdir handler needs the matching check.

Interruption is where most of the design sits. I could install handlers that clean up from inside the signal handler. But the cleanup involves the library's open handles and the partition's state, which I cannot safely touch there. So the trap only records the signal: main calls platTrapInterrupt just before running the command. Each command polls platInterrupted at natural step boundaries: between blocks in copyOut and the put writer, and between files in rm and mv. At each of those points it undoes half-made work and reports progress.

Afterwards main asks platInterrupted for the code. If no signal came, or the command already returned that code, main passes the return value through. Otherwise it prints a bare "interrupted" and returns the signal code. That covers a command that finished its step without noticing. The help documents 129, 130 and 143 for hang-up, Ctrl-C and termination. I place the trap after the usage, help and partition checks, so early refusals behave as before.

There is an edge case in put over an existing file. Deleting the old file and then writing the new one loses data on any failure. So the copy code writes under a temporary name beside the old file and renames only when the new copy is complete, and the put help now says so. The room check must account for the old and new copies existing side by side. In rm and mv, an interruption reports how many files were handled and leaves the rest untouched.

Tests should pin down several behaviours. Each refusal in the multi-source and folder-target cases writes nothing: a missing folder with a trailing separator, a file named as the folder, duplicate 8.3 names, and a folder without -r. A pattern passed to put or cat is rejected, as is a pattern outside the last part of a path, and a get pattern that matches nothing. Get's usage error shows the new usage string. Where practical, an interrupted put leaves the old file intact and exits with the signal's code.